On 32-bit x86 the byte search asks the processor whether it has SSE2 the first time any search runs. In a virtual machine that CPUID query can cost microseconds, and a request for an ordinary package only ever scans short strings, so it pays the cost for nothing. The query should happen at most once per request, and only when a scan is actually long, as in a search through a damaged file. The result must be unchanged: the first matching byte, or the end. It must stay correct for every length, every alignment and every byte value.

Today FindByte is a free function. On x86-64 it goes straight to the SSE2 scan. On 32-bit it calls HaveSse2, which keeps a process-wide atomic holding "not asked / no / yes" and runs __get_cpuid the first time it is called, whatever the length of the scan. So the very first search in the process pays for CPUID, and in a VM that can cost microseconds. The strings of a common package are short, and the word-at-a-time scan handles them fine. Only a long search, such as a hunt through a damaged file, benefits from SSE2.

I'm turning the search into a ByteScan object, one per request, that carries its own three-state sse2_ member (only under __i386__). The first time Find runs with the state still not asked, it scans up to kShortRun, 4096 bytes, a word at a time. If it finds the byte, or the range ended within that first run, it returns and asks nothing. Otherwise it asks CPUID once, resumes just past the first 4096 bytes, and uses SSE2 or words from then on. I'm choosing a per-request object over keeping the static atomic. With the static, a long-lived host still pays on its first scan no matter how short. A per-request cache defers the question to when it is worth asking, and it drops the atomic. x86-64 keeps the unconditional SSE2 path, and other targets keep the word scan. Callers such as the package reader now hold a ByteScan instead of calling FindByte; I still need to check every remaining caller.

The boundary cases are the ones that worry me. A length of exactly 4096 must return without asking, because shortEnd equals end. A match sitting just past 4096 must be found by the second scanner starting at the split point, not missed or found twice. A scanner that has already been asked must then handle short ranges correctly by whichever path it picked.

The test becomes ByteScan. Alongside every length up to 200, it adds lengths from 4096−40 to 4096+200 in steps of 7, so runs cross the handoff. The buffer grows to match. Offsets are thinned so the run time stays bounded. Each case is checked twice: by a fresh scanner, and by one that has already scanned 8192 bytes without a match and so has settled its SSE2 answer. Both must agree with std::find, including when a later match is also present.